When the viewer never shows its first frame, the startup-timing tool just discards that run's steps and gives no hint why. We can't tell a crash from a clean error exit. The tool also breaks when the viewer is given as a relative path: the viewer is launched from inside the data folder, so the relative path no longer points at it. I'd like a failed run to say how the viewer ended, either its exit status or the signal, and relative viewer paths to work.

Right now `Stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, sleeping 10 ms between polls. If the child is still alive after that, it sends SIGKILL and does a blocking wait with a null status. The status is thrown away in every case. So when `RunOnce` finds that nothing was presented, it clears the steps and the output says nothing about what happened to the process. A viewer that exited early with an error, one that segfaulted, and one that merely hung until we killed it all look the same.

My plan is to keep one `status` across the loop and have `Stop` return a short description: "exit status N" when WIFEXITED, otherwise "signal N" from WTERMSIG. For that status to be filled on the slow path too, the SIGKILL and blocking `waitpid` move inside the loop on the last iteration, and the reaping poll breaks out of the loop instead of returning. A child that has already died before SIGTERM gets reaped by the first poll and reports its real exit, which is the case I care about most. A hung child reports the signal we sent. `RunOnce` appends this as a parenthetical line to `*output` only when nothing was presented. Successful runs stay quiet, even though they end by our SIGTERM.

For the path, the launch comment says the child changes to the data folder first. So I resolve `viewer` with `realpath` in `main`, check X_OK on the result, store it and free the buffer. If resolution fails, it becomes the same "no viewer executable" failure. A test should pin down two things. A viewer that exits with a known nonzero code without presenting should show that code in the output. A relative viewer path should still launch.